The geometry and variable format constants (FormatAscii, FormatCBinary) are loose integers that blur with byte-order values and the 255 "unknown" sentinel. Format and byte order should be distinct, typed encoding values, and the tests that expect a record's format must follow.

This test helper, ExpectRecords, checks each scanned record's partNumber, step, valueCount and format. It compares format against FormatAscii or FormatCBinary, and it compares byteOrder only for non-ASCII encodings. Elsewhere in the tests, geometry format and byte order are passed around as plain int32_t, with 255 or 0 standing in for "unknown", so nothing stops a byte order from going where a format is expected. Once format becomes a proper enumeration with EncodingAscii and EncodingCBinary, and byte order gets its own type with an explicit unknown value, the old names no longer compile here.

My change is only the rename in the format expectation. The byte-order check stays as it is. If the new format type is a scoped or distinct enum, EXPECT_EQ needs equality and printing support, which probably still needs a look. The other test files that compare record or part formats switch to the same names, so the suites agree.